The JSON listing from a scan does not say how the reader fared with each file or which partition of a disk the file came from. Now that a disk can be scanned as several partitions, scripts need to tell same-named files apart and tell clean reads from troubled ones. Each JSON file entry should carry both facts.

This header declares FileSystemWord, GradeText and AppendFileJson. AppendFileJson takes `driveJson`, the drive's name already written as a JSON string that every file of a source shares. A source can now be a partition of a disk, carrying a partition number and an offset. The reader also reports a volume::ReadOutcome, which the JSON should expose as a `read_outcome` field. I am adding OutcomeWord, which maps each outcome to one stable lowercase word. JSON consumers need a fixed key, not the localized text that volume::OutcomeText produces, so I pull in volume/read_outcome.h.

For the partition, I would rather not add more parameters. The caller can pre-render the partition fields after the drive name into that same shared string, so it is built once per source. The comment on AppendFileJson needs to say so. Tests should pin the word for each outcome and check that a partitioned disk's entries carry the partition fields while a bare volume's entries do not change.